Pages can now hold text boxes, and pictures can carry captions, but saving a composition does not handle them properly. The page writer puts the count of every object in the header yet writes records only for pictures. Its z order and its picture sizes also number every object, text boxes included. A page with a text box therefore produces a file that no reader can take at face value. Saving should keep each page's picture part consistent for a reader that knows only pictures. Text boxes, captions and where the boxes sit in the stacking should also be written, so that reopening the file restores the page as it was.

Today `pageText` walks every object index and skips anything that is not an "image". Several things still use the raw object index, though. The z order line writes each entry of `page.getZOrder()` as it stands, and the "picture sizes" lines key each size by `i`. The caller in `CompositionWriter::text` writes `page.getObjectCount()` as the page's record count. This was harmless while every object was a picture. Now `CTavolDoc::addText` and `duplicateObject` put `CDrawableText` objects on the page, so the count is larger than the number of records, and the z order and sizes point at records that are not there or are the wrong ones.

I want the picture part of each page to describe the pictures alone. I first collect the picture indices, taking them in `WordsSection::fileOrder(page)` order so that record k is the picture the words section calls k. That lets a caption's picture number line up with the record the reader builds. I then build a `recordOf` map from object index to record index, with -1 for text boxes. The records come from that list. The z order keeps only entries that map to a record and writes the record number, so the pictures keep their relative stacking. The sizes are keyed by record number. The page header counts only images. The full stacking, text boxes included, and the boxes and captions themselves go into `WordsSection::text(doc, first, last)`, written once after all pages. The reader's `placeWords` appends boxes after the pictures and uses that order only when it covers every object exactly once. Otherwise it puts the boxes on top, leaving a note only when the page had an order that could not be used.

I considered renumbering the z order inside the picture section to include text boxes. I rejected it because a picture-only reader would then meet indices with no record. Keeping the words in a trailing section means an older reader stops before it and still gets consistent pictures.

The edge cases are a page with no text boxes, text boxes lying between pictures in the stacking, and the background, which still goes only on the first page. Tests should save a page with a box sandwiched between two pictures and check several things: the header count equals the number of pictures, the z order lists only record numbers, and the sizes use record numbers. Reading the file back should give the same objects and the same full stacking. A page of pictures alone should probably still come out as before, though I need to confirm what `fileOrder` returns for such a page.